The ICC-profile block in the JPEG XL decoder is wrapped awkwardly: a comparison with JXL_DEC_SUCCESS is split across lines, and arguments are spread unevenly. This makes the condition hard to read and does not match how the rest of the code is laid out. It should be reformatted to the project's usual style, with no change at all to how JPEG XL images or their colour profiles are decoded.

When DecodeJxl sees JXL_DEC_COLOR_ENCODING, it asks JxlDecoderGetICCProfileSize for the size of the data-target profile through the QUILLMARK_JXL_ICC_ARGS macro. It accepts a size above zero and below 4 MiB, fills an uninitialised QByteArray with JxlDecoderGetColorAsICCProfile, and on success sets space from QColorSpace::fromIccProfile. The logic is sound. The trouble is the layout: the first call's "JXL_DEC_SUCCESS &&" is broken off onto its own line, and the second call crams the macro and target onto the first line while the buffer and size trail below.

I am only rewrapping these two calls, the way a formatter would with a long call. The first call breaks after the macro argument, and the second puts all its arguments on two indented continuation lines. I am keeping the conditions, the size bounds, the macro and the argument order exactly as they are. Pulling this into a helper or reworking the macro would make a style cleanup a behavioural one, so I am leaving that alone. No new test is needed. Existing decoding of JXL files with embedded profiles should pass unchanged, and the build should still compile against whichever libjxl API the macro adapts to.